The student renumbering logic takes and returns plain int numbers. The store hands out student numbers as 64-bit database integers, so every call narrows them or needs a conversion. Renumbering should work directly on the store's 64-bit numbers, without narrowing.

StudentRenumbering::map currently takes a QList<int> plus int from and to. It sorts the list, skips 0, and builds Mapping::numbers as std::map<int, int>. Moves are pairs of ints, and orderedMoves turns them into a safe order of single row moves. The store's studentNumbers is moving to QList<qint64>, which matches how the database holds integers. Keeping int here would force a narrowing step between the store and this function, and the row updates would receive ints back. I'd rather widen the renumbering to qint64 than convert at each call site. That means Moves, Mapping::numbers, map's parameters, and the locals counter, highestBelow and target all become qint64. I leave kHighestNumber alone.

The algorithm itself does not change. Sorting, skipping 0, closing gaps and the Taken and BeyondRange outcomes should behave exactly as before. The tests need their QList and std::map literals retyped to qint64, and the store tests that compare studentNumbers need the same. Every existing expectation should still pass unchanged: the teacher's examples, unsorted input with 0 left out of the mapping, and the exhaustive check that ordered moves never land on a held number. Callers in the store that consume orderedMoves probably need their types checked too.